Pulling records from a kind's queue can only write them back to back into the buffer. Callers who want each record inside a larger structure of their own must copy every record a second time. Pulls should be able to place records at a caller-chosen spacing, leaving the bytes between records untouched.

Today RecordQueue::Pull copies the oldest records with two memcpy calls. The first copies the run from the head's slot to the end of the ring, and the second copies the wrapped remainder from the start. Both write densely at mRecordSize per record. I'll add a stride argument to Pull. When the stride equals the record size, I keep the two bulk copies as they are, so the common case doesn't slow down. Otherwise I copy one record at a time, picking the slot as first + i within the run and i - run after the wrap. The name-id copy stays dense because ids are separate from the caller's structure. The header comment must now say that stride is the record size or more.

The C entry point kovane_pull_records gains record_stride. A value of 0 means the record size, which is the back-to-back layout from before. A value below the kind's record size is rejected with -1. Callers of both functions need updating, including the existing tests, probably with kSize and 0. A new test should pull with a stride larger than the record across a wrap in a small queue. It should check that each record lands at its stride offset and that the gap bytes keep a fill value.